A key view shows the games stored at the key tree's current node. When games are added to or removed from a node's games list, or the key file is closed, the view can go on showing the old games. It should notice every such change and read the list again.

Right now KeyTreeO changes the games lists in AddGameTo, RemoveGameFrom and RemoveGameFromNode, and drops every store in CloseAll. None of these leaves any mark that another object can check. A view over a node's games, like the key view that DatabaseO is about to hold, has no cheap way to see that its rows are stale. It would have to re-read the list every time, or compare the whole contents. So I'll keep a plain uint64_t counter, gameListChanges_, and expose it read-only. A view records the value when it reads the list and reads again when the value differs. That is simpler and more reliable than callbacks into the view.

I bump the counter before the operation runs, even on early return or failure. A spurious refresh costs little, but a missed one shows wrong games. RemoveGameFromNode bumps it after CheckRange, so a range error leaves it alone. CloseAll must bump it too, because a view could otherwise keep rows from a closed tree. Tests should check that the value rises after each add, remove and close, and that the key view's game rows change to match.